A slow read of the signed-in user's own record can land after a newer copy (say, one taken from a save) and overwrite it with older data. It can also land after the account has changed and store another user's record. The stored user record should never go backwards or belong to someone else.

Right now refreshUserData gets the uid from getUser, then awaits fetchUserByUid. When that returns it checks only that the service still exists before writing m_state.userData and emitting changed(). During that await, takeOwnRecord may already have stored a fresher copy after a save. The session may also have switched to another account. Either way the late answer overwrites good state.

I'll keep a counter of own-record copies taken. It is bumped in both takeOwnRecord and refreshUserData whenever they store. I snapshot it before the fetch. Afterwards I drop the result if uid() no longer matches or the counter has moved. A counter catches a newer copy even when the uid is unchanged, and comparing whole records would be fragile. When the result is dropped, I return the current userData if it is still the same user, and nullopt otherwise, so callers never get a stale record. A test should start a slow fetch, call takeOwnRecord meanwhile, and check that userData keeps the newer copy.